PHP `define('AUTH_KEY', '…')` and `define('NONCE_SALT', '…')` values are only caught when they look like generator output. A human-chosen password, or a short generated run, in such a define slips through. Any password-like or generator-like value under a key or salt name should be flagged.

Today the shape for PHP's define of a name ending in KEY, SALT, Key, Salt, key or salt judges its value with Place::Generated. In judge, that place refuses a value when dense_random holds. dense_random itself needs at least 32 characters, no blank at all, and all three of capitals, small letters and digits. So `define('AUTH_KEY', 'Summer2024!')` or a shorter mixed run is missed.

I'll judge the define as Place::Position, which brings in position_password's test of password shape or people's passwords of seven or more. judge must also try dense_random for Position, not only for Generated, so generator runs are still caught. dense_random gets looser: 20 characters at least, an occasional blank, two kinds with six symbols if it is not an expression. It also needs guards against links and pieces that read as names. Position is shared with other shapes, so that has to be checked. Tests should pin a define carrying a seven-character password, a 20+ generator run with a blank, and a path such as `FILE:/etc/krb5/%{euid}/x` staying unflagged.